Pressing Enter on a focused check box, radio button or the Filter button in the option groups clicks it, but that behaviour lives only inside this view. Other views should handle Enter on buttons the same way, without each keeping its own copy of the rules.

Today OptionGroups::eventFilter does all the work itself. It passes anything that is not a Return or Enter key press on to QWidget::eventFilter. For Enter on an enabled QAbstractButton it calls click(), so a check box flips, a radio button comes on and the Filter button presses. An already checked radio button swallows the key without acting. A non-button or a disabled button returns false directly. None of this is specific to option groups, so I am moving it into a shared helper in ui/views/EnterClicks.h that any view's event filter can call. Extracting a function fits better than a common base class, because the views probably derive from different widgets.

The filter then becomes the helper's result, OR-ed with QWidget::eventFilter. One subtle difference: an Enter on a non-button or a disabled button now reaches the base filter instead of returning false at once. The base filter probably returns false anyway, but that needs a look. The helper must keep the checked-radio case consuming the key. A test should cover the four cases: Enter on a check box toggles it, Enter on an unchecked radio button checks it, Enter on a checked radio button is consumed without change, and Enter on a disabled button does nothing.